Two load tests, the one that refuses every truncation and the one that changes each byte in turn, each build the same small two-sentence sound file inline with identical layout code. When that fixture has to change, both copies must be edited the same way. The two tests should share one description of the file so they cannot drift apart. Test behaviour should stay exactly the same.

Right now fLoad.EveryTruncationIsRefused and fLoad.AnyOneChangedByteIsRefusedOrLoadsAUsableBrain each build a BoqLayout by hand. Each one appends Codes({2, 2, 1}) plus kMark to the vocabulary, sets pointer_high to 2 and pointers to {3, 9}, then calls Bytes() to get the good file. The five lines match exactly. I plan to move them into a free helper beside LearnedBrain that returns the serialized string, with a short comment saying which tests use it. Each test then gets good from the helper in one line. I am choosing a function over a shared constant or a fixture class. A function builds a fresh layout for every caller and matches how LearnedBrain already works in this file. A static string would run layout code during static initialization for no benefit.

Behaviour must not change. The truncation loop still runs every size from 0 up to but not including good.size(). The byte-change loop still tries 0x00, 0x01, 0x7F, 0x80 and 0xFF at each position. Both read good only as a value, so returning std::string by value is enough. No new test is needed. The bar is that both tests keep passing with the same iteration counts, which only holds if the helper produces byte-for-byte the same file the inline code did. The reader cleanup in the loader source, which drops unused MemoryReader members and makes ReadLong non-template, goes along with this. It probably needs a build check and nothing else in the tests.